In the log browser, the "Directories" and "Drive" captions are too narrow for their words in the browser's fixed-width font, so the text gets clipped. Widen both so the full words show. The layout-table test's expectations must match the new widths.

BuildTable places the log browser's captions inside Background. DriveLabel is 735 twips wide and FolderLabel is 1200 twips wide. The browser uses a fixed-width font, and in that font "Drive" and "Directories" need more room than they get now, so the captions are cut off. I am widening DriveLabel to 960 and FolderLabel to 1740. I keep the left edge, top and height of each caption unchanged, and the parent and background colour stay the same. I also add a note in the comment explaining why the widths are what they are, so nobody shrinks them later. I could have made the font smaller instead, but that would change how the captions look next to the lists. Widening is the smaller, local fix. FolderLabel still sits above Dir1's 2770-wide area, which starts at 960 down, so there is probably no overlap to worry about.

The CaptionsPlacesFontsColoursAndTips test holds the expected geometry for FolderLabel as 1200. It has to expect 1740 now, with the parent, position, height and caption text unchanged. If that test also has an expectation for DriveLabel, it should pin 960 the same way. I still need to check whether it does.